The code mixes brace and indentation styles. Function and class bodies open their brace on a separate line, while other code keeps it on the same line. Access specifiers sit flush with the class keyword, and some long lines run wide. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviews focus on substance.

Right now, function definitions like TfmReporty's constructor, copyCardToReport and preview, plus the ReportPreview methods and the test classes, put their opening brace on its own line. Class declarations do the same, and public/private sit at column zero. The constructor's initializer list is also split over two lines even though it fits on one. The aim is a single attached-brace style with access specifiers indented by two spaces, and a long QTest::newRow line wrapped before the stream operator. That looks like a formatter configuration rather than hand edits, so I would apply it across the project instead of fixing files piecemeal.

The change must be purely cosmetic: no token besides whitespace may move. Unbroken multi-line initializer lists such as ReportPreview's constructor keep their line breaks and only gain an attached brace. No new test is needed. The existing TestRtfWriter and TestCardDocument suites, changed only in whitespace, should still build and pass, which confirms that behaviour is untouched.